While the colour wash on the player screen's backdrop is moving, every frame is composed at full device size. The blurred cover and the blobs are redrawn at full size each time, which is costly. Moving frames should cost much less and still look the same as the same moment standing still.

Today BackdropView::composed() sizes m_cache to the device pixels and sets its pixel ratio. It then composes the frame inline: a black fill unless paintsOpaque(), a QPainter with smooth-pixmap and antialias hints, and paintLayer over the full logical rect. No subclass can replace that step. The player backdrop's cover is blurred very widely, so a frame composed at reduced size and then enlarged smoothly should look the same. To do that, the backdrop needs a way to write the cache pixels itself.

I'll move that step into a protected virtual, composeInto(QImage&), with exactly the current default behaviour, and document that the image comes in at the right size, format and ratio. composed() keeps its staleness and resize logic and just calls it. I prefer this to overriding composed() in the subclass, which would duplicate the cache bookkeeping. The subclass override can fall back to the base when the wash isn't animating. A test should compare a moving frame with the same moment composed at full size and allow a small tolerance.